The mouse-button and shift-key state is passed around as bare integers. Across the tests, the input-fuzzing harness and the framework's conversion helpers, right button is written as 2, left as 1, middle as 4, and Shift/Ctrl/Alt likewise as 1/2/4. Readers have to remember the VB-style bit meanings. The same digit means a different thing depending on whether it is a button or a modifier, which invites mistakes. I want every such use to read by meaning rather than by number, with behaviour and test outcomes left exactly as they are.

Today the framework's buttonState and shiftState turn Qt flags into the classic bit masks by spelling out literal 1, 2 and 4. The fuzz harness's qtButtons, qtButton, qtModifiers and buttonName map them back with the same literals. Its Received::drive check, randomButton and the press choice all use a bare 2 to mean "the right button, which drives". The linkage test file calls dragAlong and mouse with a bare 2 throughout. Its otherButtonsOnlyMark_data rows encode left as 1, middle as 4, left-and-right as 3 and right-and-middle as 6. Another test's otherMouseDrivesNothing_data does the same.

None of this is wrong, but it is opaque. A 3 in a data row only means "left and right" if you do the arithmetic. A 2 in qtModifiers means Control while the 2 beside it in qtButtons means the right button. Nothing in the code ties those two readings to their definitions. If one site drifted, the compiler would not notice.

I will introduce named constants for the three buttons and the three modifier keys. I will replace every literal at these sites. Combinations become bitwise ORs of names, so 3 becomes kLeftButton | kRightButton and 6 becomes kRightButton | kMiddleButton. The constants need to be plain ints, not a scoped enum. The framework's state parameters and the QFETCH(int, buttons) columns are int, and the combinations are or-ed and stored as int. An enum class would force casts everywhere and gain nothing here. Keeping the values exactly 1, 2 and 4 matters, because the form's MouseMove signal probably exposes these numbers to handler code that compares against them.

Some literals stay. The "no button" rows keep 0, and buttonState still yields 0 for an absent flag, because zero is an empty mask, not a button. The fuzzer's int(between(0, 7)) still picks an arbitrary mask. Deriving 7 from the names would be more noise than clarity, so I leave it. The release calls that pass 0 as the state also stay. In the tests, the Qt::RightButton argument to mouse() is the Qt-side button and sits alongside the new int state. I must not confuse the two parameters when editing.

The constants have to live somewhere both the framework source and the tests already include, probably the framework header that declares buttonState and shiftState, inside namespace framework. I should check how the test files reach framework names unqualified. Then either the header exposes them there, or the tests already have a using-declaration. Other test files that pass a bare 2 to drag or mouse, such as the repaint/drag-performance test, need the same treatment so the convention is consistent.

Since the values are unchanged, the existing tests are the check. The drag tests still drive with the right button, and otherButtonsOnlyMark still expects one press for a single non-right button and two for combinations. The fuzzer's drive() still treats only the right button as driving. Every test should pass unchanged. A small compile-time assertion that the constants equal 1, 2 and 4 would guard against anyone renumbering them later.